The plan benchmark checks only one responsiveness figure: how long the window's event loop stands still while it opens 1,000,000 joints in place of 100,000. The actions people then take on such a plan are never checked, and any of them could freeze the window without the benchmark noticing. These actions are switching to "only those that do not fit" and back, sorting by length, entering the first value in an unused column and undoing it, inserting a joint, and saving. Each of them should be held to the same under-100 ms stall target. Each should be reported next to its whole duration, and a miss should make the run exit with 1.

Today the main benchmark file has a local `LongestStall` that starts a 5 ms `QTimer`, records the largest gap between its ticks while `OpenFile` runs and the first screen repaints, and returns -1 when the file did not open whole. That works for the open because the open is synchronous: once `OpenFile` returns, the work is over. Most of the other actions are not like that. `SetView` and `sortByColumn` can leave the filter model rebuilding after the call returns. A change to which columns are used now goes through the model's long-work hook, which can hand a big plan to a progress dialog. Measuring only the call would miss the part where the window actually waits.

So I am generalising the measurement into `Stall`, which takes two things: an `act` that performs the action and reports whether it succeeded, and a `done` predicate. After `act`, the loop keeps turning with `processEvents(WaitForMoreEvents, 5)` until `done` holds. The 5 ms tick keeps sampling gaps during that wait. The wait is capped at 120,000 ms so a hung action fails instead of blocking the run. For most actions `done` is `!filter.Rebuilding()`. For open and save it is always true. I drain pending events before starting the clock, so leftovers from the previous action are not charged to the next one. I also record the whole elapsed time alongside the longest gap, because a short stall with a long total is worth seeing. A failed action returns only its name, which the main file treats as a miss.

The sequence lives in `MillionJointStalls` in this support file rather than in `main`, next to the other window benchmarks, and it uses the accessors those benchmarks already use. For the column edit I pick a cell in the middle row of the Position column, which the corpus leaves empty. That way the first value really takes a new column into use, and I check `Used().Has` both after the edit and after the undo. Insert is checked by the row count growing by one. Save writes into the temporary folder the caller passes. At the end I reset the sort with column -1 so the window is left unsorted.

The main file has to drop its own `LongestStall` along with the includes only it used, loop over the results, and print each one with its met or MISSED verdict. Every action must be below `kStallTargetMs` for the run to pass. Printing the load average helps explain a noisy run.

What this pins down: no single event-loop gap during any of these actions on a million rows reaches 100 ms. Some actions must also actually take effect: the row count after open and insert, and the used column appearing and disappearing. For those, a fast no-op therefore cannot pass.